The word "designed" is used across comments in the momfit code and its tests in a way that no longer means anything clear to a reader: "the designed best", "the designed block", "the designed fit", "the designed results". Readers cannot tell what each one refers to. Each use should say plainly what it means, such as the fit's best point, the fixed block of result lines, or momfit's own two minimisations. Behaviour stays exactly as it is.

In this test file "designed" turns up in three comments. The noisy data set test says the refined point is never worse than "the designed best", and that S at the refined point is never above S at "the designed best". The check under that comment compares j["refined"]["S"] with j["best"]["chi2"] times dof squared, so the thing meant is the fit's best point as reported under "best". In the Momfit demo test, "the designed block" means the fixed result lines that the test checks position by position, up to the blank line at rest[22], before the profile intervals heading at rest[23]. I am renaming each use after what it actually refers to. Dropping the word would not do, because "best" alone could be confused with the refined point.

The same word shows up elsewhere, so the other files have to change in step. The Amoeba constructor comment about kItmax, the header with interval_lines, and the RunSummary evaluations field all use it, and I probably need to grep for any remaining uses. Nothing here changes behaviour: the assertions, their bounds and the expected line prefixes all stay the same, so no new test is needed. The existing tests should simply still pass, confirming that only comment text moved.